The installer download can be kept busy forever. A server that never ends its body, or one that announces a length far past any sane installer, keeps the download running, and the idle time-out never fires because bytes keep arriving. The download should fail as soon as it is known to be too large. If the server announces an oversized length, it should be refused on that alone. Otherwise it should be cut off once the bytes pass the bound. The shown reason should name the bound, and nothing should be left behind.

The failure-path test for the installer download has a row for a server that goes quiet, which ends through the 60 s idle time-out. It also has rows for a full disk and for a desktop that cannot open the file. Nothing covers a server that keeps talking. As far as I can tell, a body with no Content-Length that streams without end, or a huge announced length, is simply written out until the disk fills or the user gives up. I want two new rows in the same table, so they share the existing checks: the reason shown, the download no longer running, no requests elsewhere, and when the desktop opens files, nothing opened and no files kept.

To drive these rows, the test server needs a way to stream a fixed head, then repeated 64 KiB chunks, up to a large total (64 MiB here). It also needs to report how many bytes it actually sent. The archive test in the run suite wants the same helpers, so serveStream and streamedBytes belong to the shared fixture. The endless case cannot wait for the usual bound of 2.00 GiB, so the download needs a setter, setByteLimit, and that row lowers it to 1 MiB.

The announced case keeps the default bound on purpose. A 100 GiB Content-Length should be refused from the headers alone, so the message should show "2.00 GiB" while almost nothing is transferred. For both rows I assert that the server streamed less than 16 MiB. That pins down that the download was cut off while the data was still arriving, and not after the stream ran out.